Tests have no way to check that a failed or rejected import left the target database untouched. For example, the writer now refuses views, unknown load types, missing tables and stale column maps before it clears anything. Tests need a compact snapshot of every table's contents in a schema, so they can take one before a run and compare it after. Then "nothing was cleared or written" can be asserted across the whole schema.

The test support file already has helpers that describe a schema's shape: column shapes and index shapes built from information_schema with group_concat, plus RowCount for a single table. Nothing captures the data itself. The writer and convert item are gaining early refusals, such as a view as target, an unknown load type, or a missing column. Each claims that nothing was cleared or written. Per-table row counts would miss an update that keeps the count, so I pair the count with the server's CHECKSUM TABLE value.

I list only base tables, ordered by name. Views are excluded because they would double-count the tables they read. For each table I read the result's second column through TQuery, which means the file now needs the query header. If the checksum comes back with no row, I fall back to an empty string. The returned strings have the form "table rows checksum", which makes vector equality easy to assert and readable when a test fails. A test should snapshot the schema, run a rejected item, and expect identical contents afterwards.